The data report engine reads all of its per-run state from a single process-wide engine object and a global report definition. That state covers the cached template, records per page, page row ranges, scale and so on. Because of this, two report runs cannot coexist, and the layout helpers cannot be exercised in isolation. Each report run should own its state, and the layout and format helpers should work on the run they are given.

Right now CurrentTemplateRows lazily fills engine.Template on the global dataEngine() from reportDefinition(). CurrentDetailBand reads the DataDetail region from that same global definition. PageRowOfTemplateRow shifts rows below the detail band by RecordsPerPage − 1 detail blocks, taken from dataEngine(). The page-offset helpers, the format loaders and the detail filler all follow the same pattern. Hidden globals mean a second run, or a test, silently shares or overwrites the cached Template and the paging figures. I want to pass a DataReportRun explicitly. It carries definition(), Template, RecordsPerPage, PageRowRanges, PageSheetRows, ScaleX and the rest. Every helper takes it as its first parameter. CurrentTemplateRows takes a mutable run because it caches, and the pure queries take a const reference.

Keeping a global and just resetting it per run would be cheaper, but it keeps the coupling and still blocks concurrent runs. Swapping globals one at a time would leave a mixed state, so the whole chain has to move together. That includes GetDetailRowCount, IsAutoRows, PageOffset, SheetRowOfPageRow, buildPageOffset, the Load*Format functions, fillDetailBlocks and clearHeadAndTail, and every caller that threads the run through. Tests should check three things. Two separate runs with different definitions get their own template rows. PageRowOfTemplateRow offsets rows below the band by that run's RecordsPerPage − 1 detail blocks and leaves the rest as templateRow + 1. The template is built once per run and reused afterwards.